Every dialog the wizard and its child windows show goes through one process-wide set of static dialog functions, switched into a global test mode. Tests script answers and file names on that global state, and the folder check reads the machine's real mounts with no way to steer it. This couples windows and tests through hidden shared state, and the screenshot tool has to flip that global switch too. Each window should take its dialogs from whatever its creator hands it. The option-page tests should script and inspect dialogs on that per-window channel, including the folder-existence check.

Today this test file drives the wizard's dialogs through static calls: Dialogs::SetNextFileName before SaveINIAs, Dialogs::SetNextAnswer before clicking a delete button or closing the window, and Dialogs::Shown() to count what was displayed. FolderExists takes only a path, so the folderExists test checks a temporary directory, a missing child, a UNC-style path to a server that does not exist, and an empty string against whatever the process sees. All of it depends on a global test mode that someone has to switch on. The rendering tool does this with Dialogs::SetTestMode(true) and a global next-dialog action.

The need comes from the window side. frmWizard now receives a DialogService in its constructor, keeps it in dialogs_, and routes Message, ChooseOpenFile, ChooseSaveFile and RunModal through it. It passes the same service to frmNewINI. CheckFolderField calls FolderExists(field->text(), dialogs_.MountTable()), so the mount lookup belongs to the service as well. Once the window stops reading global state, a test that scripts the global object would script nothing the window ever consults. The tests therefore have to script the service the window was built with.

I could keep a thin static facade that forwards to a current service. That would leave the hidden global in place and let one test's scripted answers leak into another's window. Instead I'll reach the scripted service through a helper, Script(), which probably returns the scripted service the test fixture hands to every frmWizard it builds. Each Dialogs:: call in this file then becomes the same call on Script(): SetNextFileName, SetNextAnswer and Shown keep their names and meaning, so the assertions stay as they are. In folderExists, each FolderExists call passes Script().MountTable(), so the check goes through the same mount table the window would use rather than an implicit system one.

Some cases need care. In pairEditors, the count of shown dialogs is taken before clicking Delete in new-entry mode and compared after. This only shows "no dialog" if Shown() reads the same record that the window's Message writes to, so Script() must be the very instance wired into that window. The same goes for LastShown() and CountShown(), which are probably built on the same record and still need a look. In saveValidationActiveDirectory and saveValidationManual, an empty next file name must still cancel the save and leave LastShown() as a SaveFile dialog. In leavingThePageOrTheWindowChecksNothing, the No answer must reach the exit prompt raised during close(). The four FolderExists cases must give the same results when they go through the scripted mount table.

Other code has to move with this. The keyboard test switches to Script() the same way. The rendering tool drops SetTestMode and defines a RenderingDialogs subclass of SystemDialogService whose Message returns CancellingAnswer(buttons) and whose RunModal runs a start-up callback, then rejects the dialog if it is still visible. frmNewINI now takes the service. Any other place that constructs frmWizard or frmNewINI, or calls FolderExists with one argument, needs a look, along with the fixture that builds the windows.

The tests should show that answers and file names scripted on the window's own service decide the outcome. Delete with No keeps the list, and Delete with Yes removes the entry. Dialogs that are never raised leave the shown count unchanged. FolderExists behaves the same for an existing folder, a missing one, an unreachable share and an empty path when given the scripted mount table.